The self-check's permission-and-blocking test forces the gate by flipping a test-only override on the effect controller, so it never exercises the real blocking logic. It should instead drive the controller through real inputs, so a working self-check shows that actual blocking reasons hide a showing overlay.

In permissionAndBlockingChecks, the test sets controller.blockOverride to false, runs a hand-close case until the panel is live and the motion is showing, then sets blockOverride to true and expects the overlay to hide within 0.03. Inside stepGate, the gateBlocked lambda returns *blockOverride whenever it is set, skipping Availability::blocksGate. The test therefore proves only that the override works, not that any real blocking reason does. The controller also carries availabilityOverride and sensorFactsOverride for the same reason, and I am dropping all three along with their uses.

The test needs to reach the live state and then be blocked through the real paths. Calling controller.sensorAvailabilityChanged(true) makes the sensor usable, the way the real system would. Setting rig.system.display = false turns the screen off, which should be read as a blocking reason at the next lidSample after advanceTo. The hide-within check stays the same. Two things still need a look. First, whether the rig defaults enable the remaining facts, such as permission. Second, whether any other caller still uses the removed overrides or openURL.